Today nothing on screen or in the tray tells the user how old the news shown is, or that the latest refreshes failed. A stale feed then looks current. The window and tray tooltip should show when the feed was last read and flag failed refreshes. The core's tests need to check this without a real window.

The refresh cycle lives in the Qt-free core, which reaches the window only through small port interfaces such as IMainWindow and IThumbnailProgress. Core tests swap those ports for recording fakes in this shared header. I am adding a new port to UiPorts.h that takes two reports. One is that the feed was read at a given time. The other is that a refresh ended without reading it: no ping answer, a failed download, or a page that is not a feed. Both TfrmMainForm and DesktopIntegration implement this port, so the form's status field and the tray tooltip can show the age. I use a separate port instead of widening IMainWindow, because that keeps the fakes small and the purpose clear.

The fake records every time_point it gets, in order, and counts failures. That lets core tests check whether a read is reported, with the right time, and whether a failure is reported instead. It needs <chrono>. Tests should check that a successful read records exactly one time and no failure, and that each failing path records only a failure.